A sleeping character can still be attacked when it is not actually asleep. The sleeper-attack check refuses a character only if it is missing or lies dead today. The relocator can reach any character, so a player can attack someone who never went to sleep, or hit a sleeper slain earlier that day a second time. Only a character on the sleepers list of the square its record holds should be attackable. Any other target should get a clear refusal, with no rounds fought and no mail or news touched.

Today RefuseSleeperAttack reads the victim record and refuses a target that cannot be found or that LiesDeadToday. Anything else passes as an opponent. Nothing checks that the character is really asleep. So a target the relocator reaches goes through even if it never slept, or if it sleeps on some square other than the one in its record. A sleeper slain earlier in the day has left its list, so it should stop being a target too.

I'll add one more refusal after the dead-today check. It takes SleepersListName of record.location, reads that list with ReadDataLines on a file number of its own, and looks for record.name among the lines. I only trust a read that left failure_count unchanged. An empty list name, a failed read or a missing name all count as "not asleep". That way a broken list refuses the attack rather than allowing one. I match only the square in the record, not every list, so a character asleep on another square is refused as well. Since the check comes after LiesDeadToday, the dead still get their own message. The new refusal shows "is not asleep anywhere. Only a sleeper can be attacked." and returns true, as the other refusals do.

The tests have to change. The battle fixture now needs a list for its square with all three sleepers on it. The fuzzer should expect a refusal before writing the list and acceptance after. New cases should pin down a character missing from its list, and one asleep on another square. Another case should attack twice in one day: the second attack is refused with no rounds fought, and the victim file, mail and news stay as they were. Once she sleeps at her revive point she can be fought again.